Sorted string-keyed and id-keyed maps across the code base use a mix of containers: std::map with std::less<>, SmallMap, and PackedSortedMap. Each brings its own codecs and to_py overloads. They should all use the project's one sorted map type, so the code is consistent and the duplicated glue disappears.

BlockContext::output_sources is going from std::map<std::string, std::string, std::less<>> to SortedMap<std::string, std::string>, along with the other sorted maps in the project. This compile test builds its expected value as a std::map literal and compares it with the stored member. Once the member changes type, that comparison either fails to compile or relies on an operator== across two unrelated containers. So the expected value has to be built as the same SortedMap type. I'm not adding a conversion or a cross-type equality, because then the tests would keep the old spelling alive. The other layout tests that compare port_manifolds need the same edit.

Nothing the test checks changes. Root.a still maps both "w" and "y" to "input". The two contexts still come out in the same order, and there is still one edge. The test should keep pinning the exact key and value contents. I assume SortedMap's equality compares its entries in key order, which is what the old std::map comparison did, but that still needs a look.